Right now a node's transactions over the router link take their transaction numbers without coordinating with this PC's other programs, and the channel forgets what it learned about its members once it closes. Two programs on the same domain and source can reuse each other's numbers, and each new run starts cold. Transaction numbers should be shared across this PC's programs, and what the channel learns about its members should carry from one run to the next.

Today SharedChannel::Open builds the UDP socket and the lon::Channel, then attaches the MemberConfiguration when the site names a configuration server. Its destructor is defaulted, so whatever the channel has learned about its members goes away with it. Nothing hands out transaction numbers that another process would respect. I'll call RecallMembers on the new channel right after constructing it, and before member_ attaches. In the destructor I'll call KeepMembers, but only if channel_ exists, because Open can fail before the channel is built.

Next to that, Open creates a TransactionCount from TransactionCount::PathFor(settings_.domain, settings_.source). That way every program using that domain and source draws from the same count. The header needs a Numbers() accessor so LonNode can pass shared_->Numbers().Next() to ShareNumbers. LonNode on its own socket does the same through its own numbers_. A test should check that numbers stay distinct between two users of one path, and that members recalled after a reopen match the ones kept.